A query answer for a thread designation gives the tolerance classes' limits and where they come from, but nothing a user needs to check a part in the shop. There are no three-wire measurement figures and no GO / NOT GO gauge sizes. A user should be able to ask for the answer together with a three-wire measurement. They give the wire diameter and, optionally, the reading over the wires and, for a taper pipe thread, the distance of the wires from the small end. Numbers may be typed with their own unit. The answer should then carry the over-wire limits, the pitch diameter and a verdict per class, plus each class's gauges. If the measurement cannot be made, the request should be refused with a one-sentence reason.

Today an Answer holds the canonical designation, the class limits split into external and internal, the provenance entries, the window texts and the ThreadReport the rest is read from. Session::answer takes only the text and an optional unit. The Texts enum decides whether fields and provenance are filled: the JSON and text answers want them, the series CSV does not. Nothing in the query layer reaches the measuring code, even though that code already computes wire results and gauge sets.

I want the user's request kept as typed, not as parsed numbers. "9.98mm" or ".373in" must be read in its own unit, and a bare number in the answer's unit. The answer's unit is known only after the designation resolves, so parsing has to wait until then. That gives a request type holding strings for the wire, the optional reading and the optional plane, plus the lead-angle choice. A separate Measurement type holds the resolved numbers and the WireResult. Parsing goes through measure::readLength with the answer's unit as the default. Each error is prefixed with which number it was ("the wire: …"), so the refusal stays a single sentence. measurementOf returns a variant of Measurement or the reason. Session::answer gains an optional request and refuses the whole outcome when measurementOf gives a reason, rather than returning a half answer.

I also expose typedNumberError, so the command line can check a typed number before any designation is resolved.

There are three edge cases. A taper pipe series needs a plane, and without one the reason must say to give the distance from the small end and name --plane. The answer keeps a taperKey, the series name, because a taper thread has one zone whose class name may be empty, and the JSON needs a key for it. A plane given for a non-taper series probably has to be refused too. Internal classes get no over-wire limits; the JSON writer skips them. Readings that give a pitch diameter outside any sense are refused inside the measuring code, and I only pass the reason through.

Gauges belong on every answer, not only when wires are asked for. So Answer gets a Gauging built in answerOf from reportGauges in the answer's unit. Each class needs a key to stand under in the JSON. Usually that is its name, but Acme 2G and Whitworth Med use one name on both sides. For those the key becomes the name plus " external" or " internal", decided by whether another class of the other side has the same name.

The answer also records whether texts were included, as a bool. The gauging standard's sentences should follow the same rule as provenance: the CSV leaves them out, and the writer needs to know that without the enum.

Outside this header, the JSON writer needs a boolean value kind for the verdicts, more reserved space, and keys for the gauges and the measurement. The CLI needs flags for the wire, the reading and the plane. Tests should pin down several things. A wire typed in the other unit must be converted. A taper series without a plane is refused with that sentence, and a taper series with a plane puts the series name under the verdicts. Only external classes appear under overWires. The gauge keys split Acme 2G by side. And a CSV answer carries no gauge statements.